A leftover audio file that holds only a header, or nothing at all after a full disk, is deleted only when the audio pipeline runs the conversion. Any other code that writes through the audio output leaves such useless files behind. The output should clean up after itself whenever it closes.

Today AudioPipeline::Run deletes the file itself. It does so only when result.converted is false and either PacketsWritten() is zero or the file on disk has size zero. It reads the name through Path(). AudioOutput::Finish just writes the trailer, flushes, folds any pb->error into the result and calls Close(). So the rule depends on the caller. I am moving that rule into Finish, along with the IsEmptyFile helper, so every user gets it. The condition is now ownership of the file, packet count and file size, without the pipeline's converted flag.

I record whether muxer_->pb is non-null before Close() runs. Close() probably releases the muxer, so the check can't come after it. A muxer with no I/O context opened no file of its own, so there is nothing of ours to remove. Removal happens after Close() so the handle is already shut. Finish still returns 0 or the first error.

With the pipeline no longer needing them, Path() and FailureDetail() can come off the header, and the pipeline loses its <cstdio> and <sys/stat.h> includes. I still need to check that no other caller uses those accessors. The header comment on Finish should say that the file is removed when it holds no sound.

Tests should pin down three cases. Finishing with no packets written deletes the file. A file with packets survives. The return code is unchanged in both cases.